When writing a mesh cache fails partway through, for example because the disk is full, the failure is silent and a truncated cache file is left on disk. That cut file is only refused and rebuilt on the next load. A failed cache write should be reported as an error and should leave no cache file behind.

At the moment, WriteMeshCache writes the bytes with fwrite, folds the fclose result into ok, and returns ok. Nothing is reported on failure, and the partial file stays where it is. The loader already refuses cut caches and rebuilds them from the text, so a short file does not corrupt anything. It is just noise that gets discovered one load later, and the original cause, a failed write, is never mentioned. I'll handle this at the point where ok is known to be false. I report "Error: WriteMeshCache()-cannot write " followed by the cache path, and I std::remove the native path. Checking fclose as well as fwrite matters, because on a full device the error may only surface when the buffer is flushed. LoadMeshFile should still succeed, since the mesh came from the text.

For the test, I make the cache path a symlink to /dev/full. The open succeeds, but the flush fails. The test should check three things: LoadMeshFile still returns true, the last error report is exactly the new message, and lstat on the cache path fails. Using lstat rather than stat proves the link itself is gone, not merely that its target doesn't resolve. The test needs sys/stat.h, unistd.h and the files header for CreateDirectoryPath and NativePath.